Computing the well-separated pair decomposition of a large point set uses far more memory than it should. Every pair carries its own full copy of the point indices on both sides, so the native result grows much larger than the point set before it is even converted to Python, and conversion then scans all of it once more just to size a cache. The Python result should stay exactly as it is: a list of 2-tuples of int lists in leaf order, with one shared int per index. Peak memory and conversion time should drop.

The caster for pair_list currently gets a vector of separated pairs, each holding two std::vector<int32_t> filled by collect_points. Before it builds anything it walks every index of every pair to find the largest one and size the int cache. It then builds each list, creating a Python int on first use and handing out new references after that, and on failure it passes a null object up. All of this runs under collector_pause. The Python output is fine. The cost is upstream: a point deep in the tree is copied into the index vector of every pair it belongs to, so the native structure is far bigger than the input.

The underlying fact is that the points under any node of the split tree form a contiguous stretch of the tree's leaf order. If the tree's leaves are numbered once and each node records where its first leaf falls, then a set in a pair is just a start and a count in one shared order vector. The header now describes pair_list that way, and split_node gains first_leaf, set by number_leaves and zeroed in new_node. The pair search has to emit runs from first_leaf and size rather than calling collect_points. I still need to check that part, and that number_leaves runs before the search starts.

That changes what the caster has to do. The indices are positions in the caller's list, and order holds each one once, so order.size() is probably both the index bound and the number of distinct ints. I can build every int up front, from 0 to order.size() - 1, and drop the max-scan. Building them eagerly could waste a few if some point belonged to no pair. But in a decomposition every point shows up once there is at least one pair, so I only skip the ints when pairs is empty. Once the ints exist, index_list cannot fail on an int. It takes a run, slices order from run.start, and increfs the cached objects. The only failure left is PyLong_FromSsize_t, which returns a null handle with the error already set. Allocation failure in the list and tuple constructors throws through pybind11 as it does today. I'm keeping a C++-side set_indices helper for callers that want a plain vector, rather than going back to storing vectors.

Edge cases. Empty input and a single point give no pairs, so the caster makes no ints and returns an empty list. Runs must never be empty, and the two sets of a pair must not overlap; the header states both, and the caster does not check them. Each index in order has to be below order.size(), which holds only if order is a permutation of the caller's positions.

Tests should check that the Python result matches the old one for a variety of inputs: same pairs in the same order, each list in leaf order, sets nonempty and disjoint, and every unordered pair of distinct points covered exactly once. They should also check that the same index is the identical int object across lists, that empty and one-point inputs return [], and that the garbage collector's enabled state is the same after the call as before it.